The main window is awkward to drive from the keyboard and forgets itself between sessions. When a screen opens in the MDI area, focus lands on the screen itself rather than on a field. The sidebar's buttons and group headers give no visible hint of which one has focus. The window always comes back at its default size and place. Closing the application while a screen refuses to close, for example because it keeps unsaved changes, still lets the main window go. The "Portal SICOM" sidebar label also carries a stray leading space.

Today the constructor of TFRM_PRINCIPAL ends with resize(1366, 768) and nothing more, so every session starts at that size wherever the window manager puts it. In closeEvent, once the exit is confirmed, the code calls Mdi->closeAllSubWindows() and then accepts the event unconditionally. If a child screen vetoes its own close, for instance by asking about unsaved changes and the user choosing to stay, the main window still accepts and the application goes away, taking the screen with it. That is the most serious of the problems.

The fix in closeEvent is to check the result after closeAllSubWindows. Any QMdiSubWindow in Mdi->subWindowList() that is still visible means some screen kept itself open. In that case I ignore the event and reset saidaConfirmada_ to false, so the next attempt asks again rather than sliding through on a stale confirmation. Only when no subwindow is still visible do I save the geometry and accept. Saving just before acceptance means a cancelled exit does not write anything. Restoring comes right after the resize in the constructor. If there is no stored value yet, the empty byte array makes restoreGeometry fail harmlessly and the 1366×768 default stands. For storage I use the shared PreferenciasUsuario() helper that returns a QSettings for the user scope, under the key "JanelaPrincipal/geometria". That keeps a single place deciding where preferences live instead of constructing QSettings here.

For focus on opening, abreFilho currently calls tela->setFocus() and stops. Most screens are plain containers, so the focus sits on the container and the user has to Tab once before typing. I keep the setFocus call, because some screens forward focus to where their choices begin. Then I check the result. If the focus widget is still the screen itself, or is something outside it, I call PrimeiroCampo(tela) and focus its result with Qt::TabFocusReason. PrimeiroCampo walks the focus chain for a visible, enabled, tab-focusable descendant, skipping tab bars. The tab reason matters because line edits select their contents on it. If a screen already moved focus inside itself, I leave that alone. If PrimeiroCampo finds nothing, focus stays where setFocus put it. QApplication::focusWidget needs the QApplication include.

The sidebar buttons from botaoLateral and the group headers use style sheets that set border: none or a solid border. That erases the native focus rectangle, so tabbing through them is invisible. I add :focus rules: a tinted background with a dotted border for the buttons, and a darker header background with a dotted border for the tool buttons. They stay in the existing palette and remain distinct from hover.

The leading space in " Portal SICOM" was a padding hack. It also makes the label text odd for anyone matching on it. I drop it. The sidebar test lists have to change with it; that test also expects the licitação entries without their leading spaces, so those labels probably get the same cleanup wherever they are built.

Tests should pin the sidebar texts without padding. They should check that opening a screen leaves focus on its first field rather than on the screen itself. They should check that closing the main window while a subwindow refuses to close leaves the window open with the exit unconfirmed. Finally, geometry written on a clean close should be restored by the next instance.